Reading a chain file spends much of its time storing each line's fields: up to 61 of them for an article, each possibly a new text. Field storage should get faster by reusing each field's existing buffer. The values must not change: a field a caller still holds from an earlier line must keep its text, and no field may keep leftovers from a longer text.

Today `Ajusta` already reuses a field's buffer when it is detached and large enough. It empties the buffer, appends the kept units, then pads with blanks. Separately, `Llena` finds the separator with `indexOf` and then walks the field again to check for control characters. For fixed widths, `Ajusta` counts characters unit by unit to avoid splitting surrogate pairs.

I want to scan each field once, up to the `|`. That one pass refuses controls and notes whether any surrogate appears. When there is none, the width is just a unit count, so `Ajusta` can take a short path. I also want to write straight into the field's own buffer with a copy followed by a blank fill, instead of resize-and-append. The `isDetached` check must stay, so that a `QString` a caller copied from the previous line is never written over. The resize must happen whenever the size changes, because a shorter free-width text has to truncate the longer one. I considered always allocating a fresh string, but that gives up the whole saving.

The test should fill one `Registro` three times. It should check that earlier copies of fields 2 and 3 are unchanged. It should check that a short fixed field comes back padded ("x    ") and a short free field comes back as "y" with nothing trailing. It should also check that an over-long fixed field is cut to "abcde".